When I right-click the diagram and then move the pointer over the context menu's items, the remembered place where the menu was opened follows the pointer. Menu commands that act at that spot then land in the wrong place. The point should stay where the menu was opened for as long as the menu is open.

Right now ActionManager1->OnUpdate calls ActionManager1Update every time the application goes idle. Qt keeps its event loop running while a popup menu is open, so these idle updates go on firing while the user moves over the menu's items. ActionManager1Update probably refreshes popupPt from the cursor position (I need to check exactly where it does that). The result is that popupPt follows the pointer across the menu. The menu's own update runs before it becomes the active popup, so that run still records the correct point. The smallest fix is to skip the idle rules whenever QApplication::activePopupWidget() is non-null. I prefer that to changing popupPt handling inside ActionManager1Update, because availability rules shouldn't be re-evaluated mid-menu anyway. The skip also covers any other popup, which seems acceptable.

Edge case: once the menu closes, the next idle pass should resume normally and pick up the current pointer. A test should open PopupMenuDiagram at a point, confirm it is the active popup, move the cursor, and emit aboutToBlock. It should then check that popupPt is unchanged, close the menu, emit again, and check that popupPt follows the new pointer position.